When a talk file is unpacked, every entry's coded bytes go into one shared file and are located by offset and length. Adding or changing one voice therefore rewrites that shared file and shifts other entries' lines. Each wave's coded bytes should sit beside its wave, so a change touches only that voice.

Today WriteEntries records each entry as "coded=OFFSET+LENGTH" into a single file named by kCodedFileName. Any insertion shifts the offsets of later entries, so one new voice churns many lines and one large binary. WriteHead also writes "slots N" whenever slotCount is not negative, and adding a voice at the end moves that line too. I will give each entry a codedFile path. It sits in waves/ with the wave's stem and a .coded extension, so a wave shared by slots 0 and 2 has one f0000-v00.coded. The description will say "coded=FILE". The slots line will be written only when slotCount differs from DefaultSlotCount().

The description format changes, so the version probably needs a bump. The reader test should refuse the next unknown version by name. The writer's Sample sets slotCount beyond the highest named slot so the line is still written, and it checks that codedFile reads back. The round-trip test should pin the exact folder listing, with a .coded file beside each .wav, and the new entry text.